The thumbnail windows' toolbar buttons look uneven. When the style only has a smaller picture for a button, that button comes out lower and its caption no longer lines up with the others. The Exit button should also be able to show the program's own picture, drawn in the toolbar's caption colour. In addition, the windows should take the application context they depend on from whoever creates them, not reach for global state.

Right now addToolbarButtons builds each QAction directly from style()->standardIcon(b.picture). A toolbar with text under its icons sizes each button to its pixmap. So a standard pixmap that is smaller than the toolbar's iconSize() gives a shorter button, and its caption sits out of line. I'll add a helper that starts with a transparent pixmap the full size of m_toolbar->iconSize() and draws the style's pixmap centred inside it. I'll do this at a device pixel ratio of 1 and of 2, so high-DPI screens get a sharp image too. Resizing the toolbar wouldn't help, because the shortfall comes from each individual picture.

For the program's own art, ToolbarButton gets an optional ownPicture name, defaulting to null, so the existing brace-initialised entries still compile. When it is set, the icon is drawn in the toolbar's palette at the square's width. In the search results window, Exit sets it to "exit".

The constructor also takes an AppContext& and stores it as m_app. The subclasses pass it on and use it for window showing, key state and geometry. Every place that constructs these windows needs updating. A test should check that every toolbar action's icon offers a pixmap of exactly iconSize(), and at twice that size as well.